There are two separate UTF-16 to UTF-8 encoders today. The writer's settings check uses its own `to_utf8` from a local text header, and the report tool's Windows entry point uses `os::utf16_to_utf8`. Both should share one tested conversion. The writer must still refuse an output file name that is not valid UTF-16.

Right now `check_settings` calls `to_utf8(s.file_name, path)` from the writer's own `text.h`. It refuses the name when that returns false, and again when the result is empty. Meanwhile `os::utf16_to_utf8` in the report tool does the same surrogate pairing and byte encoding, but silently writes U+FFFD for unpaired surrogates. The shared platform header `wide_text.h` already decodes in the other direction, so I'll put the encoder there and delete the duplicate. The writer can't just take a replacement-only encoder, because it has to tell the user about bad names. So the shared function gets an optional `valid` out-pointer, which is cleared on any lone surrogate. The writer state's `detail::wstring16` moves to `Karvon::Platform::wstring16`, and `wmain` switches to the shared encoder. I still need to check whether anything else uses `text.h`.

Edge cases are a lone high surrogate in the middle of the text, a lone low surrogate, a null pointer (read as empty), and a high surrogate right before the terminator. That last one is fine because it reads `text[1]`, which is the NUL. Tests should round-trip ASCII, two-byte, three-byte and astral samples with `valid` true, and check that lone surrogates give U+FFFD with `valid` false.